A level started through the physics service does not yet get a working physics world. Nothing connects the world's contacts to the running game. A capsize or crash has no way to know whether the run can still end, which vehicle is the player's, where to send game commands, how to spawn shots, or how to jolt the camera. The service also offers no way to start physics for a level, to deactivate a single object, or to report the ground height under the player. Levels should be able to start, ride to the finish and end a run through this service.

Today the level physics service forwards calls to whichever CPPhysics instance is current. Physic data is reached through PhysicDataOf, and bodies are destroyed on request. There is a StopPhysics path, but no matching way to start the physics task. Nothing tells the physics world about the game around it. So contact handling cannot decide whether a capsize ends the run, cannot find the player vehicle, and cannot message scripts, fire shots or shake the camera. The level code now expects the service to start and feed physics. Because the service's start goes through the kernel's task list, a level running under that order of tasks would otherwise get no physics updates at all.

I will build a PhysicsGameHooks value from the running CPLevel instance and hand it to CPPhysics before the task is added. Each lambda that needs the level reads CPLevel::GetInstance() at call time rather than capturing a level pointer. That way a level that has been torn down leaves the hooks null-checked, not dangling. The canEndRun hook returns false when there is no level, when the level is stopped or finished, or when the player vehicle is already defeated, so one capsize cannot end the run twice. The shot hook forwards through GetLevelHooks().spawnShot if one is set and drops the extra float argument. The camera jolt hook checks both the level and its camera. StartPhysics quietly returns when no physics instance exists, and it sets CPPhysics::kPriority before handing the task to CPKernel if one exists. DeactivateObject forwards to the physics instance, and GetPlayerGroundHeight returns g_playerTerrainHeight.

The test that matters runs level1 through the kernel's tasks with the throttle held until the level finishes. It should check that game_over, the finish message and init_game_interface are each sent exactly once, even with frames still running after the finish. That pins down the canEndRun guard and the command hook.